A text field keeps the keyboard after it stops being drawn, for example when the user switches the inspector to another tab while typing a subpatch name. Keystrokes then go nowhere visible, and the canvas does not take presses. A field that is no longer drawn should give focus back.

At present, focused_text_field is a plain pointer. Only a click elsewhere, or the owner, clears it, so a field that vanishes from the UI keeps the keyboard indefinitely. I want a per-frame check instead: textField records that the focused field was drawn, and a new end-of-frame call clears focus if the same field held focus at the previous frame end and was not drawn since. The "same as last frame end" condition matters. An owner may set focus during a frame, before the field is ever drawn, and that must not drop focus at once. The pointer is only compared, never dereferenced, so a destroyed field does no harm.

Edge cases: being drawn while unfocused must not count for a field focused later. The flag is set only when the drawn field is the focused one, and it is reset at each frame end. The main loop must call endTextFieldFrame after the panels are drawn. That call site still needs a look. Tests should pin down the grace frame, loss of focus after one undrawn frame, the unfocused-draw case, and, at panel level, that switching tabs releases focus so an empty-canvas press clears the selection again.